When I resize a frame in the viewer and save it, the frame list entry for that frame keeps showing the old caption and size selection. Saving a frame from the viewer should update its row in the frame list right away, so the list matches what was saved.

Right now TWindView::StoreFrame only calls app.WindFrame->RefreshViewedFrameItem() when VORNIX_HAS_FRAME_WINDOW is defined. That macro is set only if a __has_include check finds framelists/FrameWnd.h. The guard is fragile. If that include check fails in a build, the refresh is compiled out without any warning and the list stays stale after a save. The frame window is part of the app, so I'll include FrameWnd.h directly and make the call unconditional. The existing null check on app.WindFrame stays, which covers contexts where no frame window exists. Keeping a softer include check would just hide the same failure again.

The test should build the real app and fill the left pane with two frames, then select row 2 and check that the viewed frame is Frames[1]. After resizing to 6×5, the row caption must stay unchanged. After BtnSaveFrame it must equal FrameCaption(1, saved), differ from the old text, and update ComboLSelW to the saved WidthIndex. No dialog messages should appear.